In the all-pairs phase, every sequence's gamma table is rearranged into the scorer's state-group order once for each pair it appears in. A sequence compared against many others repeats that identical work many times. Each table should be prepared once and reused for all of its pairs, and the scores must stay bit-for-bit the same.

Today align_pair calls score_sequences for each pair. When the tables group their states, the scorer reads each position's 281 scored states in group order with the gamma floor added. That ordered view is built from the raw n x 282 table on every call. With n sequences, each table is rebuilt about n times. The detail layer gets a state_ordered_rows, and ScoreSide a precomputed `ordered` span, so I'll add those and expose a public ordered_gamma plus a score_sequences_ordered that passes both spans through. The raw gamma spans still go along as well. When the groups are empty, ordered_gamma returns empty and the scorer falls back to the raw rows. I'm keeping this as a separate function rather than adding a default argument to score_sequences, because that function already ends with gamma_offset.

GammaCache builds the ordered form under each entry's existing lock, through an optional reorder callback, and exposes ordered(k). all_pairs_phase supplies that callback. It probably also needs a check that the ordered form bakes in kGammaFloor, since align_pair uses no offset. The test should assert that the ordered path gives exactly the same scores as score_sequences, and it should use the group-sharing tables so the ordered path actually runs.